UTF-8 handling is duplicated across the code. The SVG entity scanner carries its own private encoder for numeric character references. The scoped filesystem code has its own hand-rolled byte-level validator, and it checks folder entry names by rebuilding a repaired copy of each name and comparing it to the original. I want one shared place for encoding, validating and sequence-splitting UTF-8, used by both files. Behaviour should stay the same, but the rules for what counts as valid UTF-8 should live in one place.

In the SVG scanner, a numeric reference such as `&#x41;` or `&#65;` is parsed with strtoul in base 16 or 10. The result is clamped to 0x10FFFF and passed to a file-local `append_utf8`, which emits one to four bytes depending on the code point. The scoped filesystem side has `to_valid_utf8`. It walks the string byte by byte, checks lead-byte ranges and the tightened first-continuation bounds for E0, ED, F0 and F4, and replaces each bad sequence with U+FFFD. `read_dir` calls it only to compare the result with the input. The same knowledge lives in two places, and the comparison allocates a string for every entry.

My plan is to put the helpers in a shared util header. There will be an encoder that takes a `char32_t`, a whole-string validity check, and a function that returns the length of a valid sequence at an offset. When the sequence is invalid, that function returns zero and reports through an out parameter how many bytes the bad sequence covered. That count is the one detail I must carry over exactly. Today a bad lead byte plus whatever continuation bytes fitted are replaced by a single U+FFFD, and the index moves past all of them. The shared helper has to report the same span, and it must never report zero, or the loop will stall. `to_valid_utf8` can return early when the input is already valid, and `read_dir` can call the validity check directly.

The shared encoder should produce the same bytes the local one did. Surrogate code points and code point 0 reach it through the scanner today, so I need to check that it still encodes them the same way. Tests should check encoding at the one-to-four-byte boundaries and check that 0x110000 and above are clamped. They should also cover replacement of truncated sequences, overlong E0 and F0 forms, ED surrogates, bytes past F4, and a lone continuation byte, plus valid input coming back unchanged.